The sources have drifted from the project's agreed formatting style. Constructor initializer lists are packed onto one line, braced initializers have spaces inside the braces, and include ordering is inconsistent. This makes diffs noisy and reviews harder. The code should be brought back to one consistent formatting style across the codebase, with no change in behaviour.

In NavigateDialog, the constructor crams the base class, `ui` and `m_page` initializers onto one line. `moveProbe` writes the code list as `{ 0x4F }` with padded braces. ProbePositionPage, CounterDialog and the tests use the same habits. This looks like hand formatting that the formatter configuration no longer matches. I want one initializer per line with leading commas, and tight braced lists like `{0x4F}`. I also want to accept the other formatter choices: short switch cases collapsed onto one line, long strings split and rewrapped, and QElapsedTimer moved into sorted include order.

Reformatting only these two spots by hand would leave the rest inconsistent. Running the formatter over all the sources is cleaner and keeps future changes quiet. Nothing semantic may move. The split `tr()` literal needs a check that the adjacent strings concatenate to the same text, so the translation key is unchanged. The existing test cases should still pass unchanged.